The bench program keeps its own private copies of two protocol function codes: read configuration (100) and end configuration (127). The channel library already speaks this protocol. The bench should use the library's definitions so that the two cannot drift apart.

Right now the bench source declares `kFunctionReadConfiguration` as 100 and `kFunctionEndConfiguration` as 127 next to its UI control ids like `kStartButton` and `kPeriodField`. It probably uses them when it talks to the simulated device through the channel code. These are not bench concepts, though. They belong to the transducer protocol. If the channel layer ever changed a code or gained a new one, the bench would silently keep sending the old values.

My plan is to drop the local constants and include the channel's transducer-access header, so the bench picks up the shared definitions. Before doing that I need to confirm that the header exposes these codes, probably under the same names and type, so the existing call sites compile unchanged. I also need to confirm the values are still 100 and 127. If the names or the namespace differ, every use in the bench has to be updated to match. The UI control ids stay where they are, because they really are local to the bench. To check the result, the bench should build and produce the same RESULT lines as before. A small test in the channel library that asserts the two code values would pin them down for every user of the header.